ECH configs fetched over DNS-over-HTTPS need end-to-end checks against a real HTTP/2 server. The request should carry EDNS0 padding and an alphanumeric X-Padding header, both random in length, plus the usual browser fetch headers. Lookups for the same server and socket settings (including "echSockopt") should share one connection, and different settings should get their own. Idle connections should be closed, and a server that stops answering pings should be dropped. Separately, the dnsmasq record-cache test is flaky: it moves its fake clock forward before the background refresh has stored the new record.

DoH handling currently lives inside the DNS app's name server. It keeps one shared HTTP/2 connection, on the executor that opened it, dials and does the TLS handshake itself, and pads requests with a header of 'X' characters of random length. The ECH lookup is now moving to a shared DoH client that both callers use, and "echSockopt" is becoming a TLS setting. So the ECH tests need to cover what actually reaches the wire and how connections are handled. Unit checks against my own code would only confirm my own reading of HTTP/2, so I want a real server to judge the requests.

I plan to use nginx with cleartext HTTP/2 that answers every request with 404. A custom log_format records $connection, the method, the protocol, $content_length and the relevant request headers, separated by '|'. $connection lets me check connection reuse without touching any internals. A 404 makes the "full" lookup fail, and that failure is not cached, so each of the eight plain lookups becomes one request on the wire. A ninth lookup with mark 42 must arrive on a different connection number. The DNS body has a fixed 44 bytes: header 12, the name 13, type and class 4, the OPT record 11, and the option head 4. Content-Length minus 44 is therefore the padding, which must be between 100 and 299 and must vary across requests. X-Padding must be between 124 and 1248 base-62 characters. Accept, Content-Type, the sec-fetch headers, priority, cache-control and pragma must all match exactly, and the user agent must start like a Chrome one.

For connection lifetime I build the client directly, through URL splitting and the settings builder with the system dialer, so I can set short timeouts. With a 200 ms idle timeout, each POST should be followed by `ss` showing no established connection to nginx. The dial counter should then advance to 2, and the two requests should carry different $connection numbers. For the liveness case I set no idle timeout, a 100 ms read-idle timeout and a 300 ms ping timeout, then SIGSTOP the nginx worker. I find the worker through /proc/<pid>/task/<pid>/children. Once the client drops the connection I SIGCONT the worker before asserting anything, so a failed check cannot leave nginx frozen. The next POST must then dial a second time.

One edge case: nginx may write its log line after the client has already seen the reply. Requests(n) therefore polls the log until n lines are present instead of reading it once. Both connection tests need `ss`, and they assert that it exists before starting.

The dnsmasq flake comes from ordering. dnsmasq logs the question when it arrives, before the background refresh has stored its answer. Waiting for count() == 2 therefore does not mean the refreshed record is in the cache yet. If I jump the clock to "expired over four hours ago" too early, the test sees the old record instead. The fix is to keep querying until a lookup logs exactly one "Cache hit for domain: cache.example", and only then advance the clock.

Beyond this file, the name server has to hand its work to the shared client, and the TLS settings builder has to wrap errors in "Failed to build ech sockopt.". The e2e test also gains an unbound-over-DoH case for both h2c and https, which probably needs unbound's certificate fixtures. The new includes here are signal.h, cctype and set, along with the DoH client, IoPool and system dialer headers.